Text-valued properties have no "undefined" value. The other property types (angles, block pointers, points) can be marked and checked as not set, but strings cannot. Texts should take part the same way, with an empty string meaning undefined, so generic property code can handle them.

This header gives each property type an undefined value through UndefinedValue<T>. The generic IsUndefined compares a value with that sentinel, and VPt gets its own overload that tests only x against DBL_MIN. There is no entry for Vexa::String, so generic code that asks whether a text is undefined has nothing to use for strings. I will add an UndefinedValue specialization that returns a default-constructed Vexa::String. That needs model/vexa_string.h included here.

I won't rely on the generic equality check for strings. A null string and an assigned empty string may not compare equal, and both should count as undefined. So, as with VPt, I'll add a plain IsUndefined overload for Vexa::String that calls IsEmpty. A text of only spaces stays defined. A test should check three cases: a default-constructed string and one assigned "" are both undefined, and any non-empty text is defined.